When a file can't be opened or read, the user only sees a bare "Error accessing file." box. It does not say which file failed or why. The box should keep that short message as its main text and show underneath it the file's name and the system's reason, for example "a folder — Is a directory". The file name has to show exactly as written, even if it looks like markup such as "<b>bold</b>.txt", so the user can tell which file failed.

Today the message box takes a single text. Its presenter is a callable of one Text, and the test fixtures swap it out to record messages. The real presenter builds a QMessageBox with that text and runs it modally. Nothing carries the failure's detail to the user. I want a second argument to the message box: the main message stays short, and a detail carries the file name and reason. QMessageBox already has an informative text area meant for this, so the detail goes there instead of being glued onto the main text.

The tricky part is markup. QMessageBox defaults to AutoText, so a file named "<b>bold</b>.txt" would render bold and the angle brackets would vanish. Setting the box's text format to PlainText covers the main label. In older Qt versions that format is not passed on to the informative label. So after setting the informative text I also find the child label "qt_msgbox_informativelabel" and set it to plain text directly. The object name is an internal Qt detail, so the code has to cope if it is missing and do nothing then.

In this file, every presenter that records messages, and the one that throws to prove a failure while reporting goes no further, needs the new two-Text signature. Other fixtures elsewhere need the same update. I also add a real-dialog test. A zero-delay QTimer finds the active modal widget once exec() is running, reads its text, informative text and the informative label's format, and accepts the box. The test calls MessageBox with a markup-looking name and checks three things: the main text is unchanged, the detail is kept literally, and the format is Qt::PlainText.